There is no way to ask how many daily lines an extraction window covers over a span of years, or on which calendar date that window ends. Windows are given as a start year and an exclusive end year, plus a first and last day of the year in common-year numbering, and may run across the year end. The answer must count leap years the way the extraction does, and must stay exact for any pair of 4-byte years, including negative ones, without running slowly. It should also be possible to format a year and day of year as a YYYY-MM-DD date.

The calendar code today gives me the leap-year test LEAPYEAR, the month lookup DOYTEST and the kFirstDay table of first days per month, which CONVERT_DAY_DOY uses to turn a day and month into a day of year. There is nothing that works on a whole window of years. I need three things: a day count for the window, the ISO date of its last day, and a formatter for a year and day of year.

The count depends on a convention. Days are numbered as in a common year, and day 59 is 28 February. In a leap year, every part of the window that runs from before day 59 to day 59 or later gains one line, because 29 February is added. A window that starts on day 59 or later is only shifted one line later and keeps its length. When doy1 is greater than doy2, the window wraps: it runs from doy1 to the year end in every year, which is 366 minus doy1 lines in either kind of year, and from day 1 to doy2 in every year after the first. Only the part from day 1 to doy2 can gain a leap day. The obvious way is to loop over the years and call LEAPYEAR on each, but the years can cover the whole int range, about four billion iterations. So I count leap years in closed form, as floor(y/4) − floor(y/100) + floor(y/400) up to a year, with everything in int64. Division in C++ truncates toward zero, so I need a floor division helper for negative years. In the wrapping case, the leap count starts at year1 + 1.

For the end date: a wrapping window ends on the last day of year2 − 1, which is day 365 plus the leap flag. Otherwise it ends on doy2, plus one when that year is a leap year and doy2 is at least 59, so day 59 lands on 29 February. If year2 is not after year1, the count is zero. The formatter returns an empty string for a day of year outside 1 to 365 plus leap. It uses snprintf, so the file needs cstdio. The header also needs the new declarations, and probably cstdint and string; I still need to check that.

Tests should pin down:
- whole common and leap years;
- windows that end on days 58 and 59, in both common and leap years;
- a window entirely after February;
- the one-day window on day 59;
- wrapping windows with and without a leap year;
- empty and reversed year ranges;
- the full 4-byte range, whose total only fits in 64 bits;
- formatter cases for 29 February, day 366 in a common year, and day 0.